When the standalone app is killed or crashes mid-write, hidden temporary files stay behind next to the settings files and exported projects, and nothing ever removes them. Also, only a set-aside "midi.prefs" is reported at start; a set-aside "plugin.prefs" is not. The app should clean up those leftovers and tell the player about every settings problem, not just the MIDI one.

Today the window constructor reports only filter_->settingsNotice(), through tellSettingsProblem, and saveMidiSettingsBeforeQuitting covers only the MIDI settings. The editor can now hand over its own preferences notice with takePreferencesNotice, so I gather the notices into a StringArray and pass it to a new tellSettingsProblems. A static sentences helper joins them into one alert, and it should leave empty entries out. I rename the quit-time save to saveSettingsBeforeQuitting because it will save more than the MIDI settings, and a failed save can use failedSettingsWrite to say what the disk still holds.

For the leftovers I use the shared removeLeftoverTemporaries from SafeFileWrite. It never takes a temporary from the current run, so calling it at startup is fine. removeUnfinishedSettingsWrites runs first in the constructor, before the filter loads anything, and matches the settings folder's "*.prefs", the soundmap cache and the background file. Banks clean up their own temporaries during the library scan. removeUnfinishedExports has to wait until the editor exists, because the export folder comes from its projecttransfer::kFolderSetting. It does nothing unless that setting holds an absolute path. Tests should check that a stale temporary is removed, that a temporary from this run survives, and that both notices appear in the alert. The old test for a plugin prefs file in a foreign format no longer fits, since that file is now set aside and reported, so it goes.